The sphere-pattern and elevation code has its own model enum with its own naming and option-mapping helpers. It duplicates the program's general idea of which model (Classic, NEC 2, Fast MoM) is meant. It also insists on an engine access record and always runs the NEC 2 deck in a private folder itself, so callers and tests cannot say how a deck gets run. We want these functions to take the program's shared model kind and to take a caller-supplied way of running a deck. The results and messages should stay as they are today.

Right now necSpherePattern and singleAntennaOver take a const EngineAccess& and hard-wire runDeckInPrivateFolder(engine, arrayDeckText(...), DeckFailureReport::NameTheFile). The elevation code does the same in necElevation. On top of that, this file defines SphereModel with Classic, Nec2 and Mom. It has sphereModelName, which returns "Classic", "Nec 2" or "Fast MoM". It also has sphereModelOfOptions, which maps patternCalcModel == 0 to Classic and everything else to Nec2. That is a second, private copy of the model notion the rest of the program already keeps in the shared model-kind header. It also ties these functions to one way of running the engine.

I will take a DeckRunner instead: something callable with the deck text and the failure-report choice that gives back an EngineDeckRun. The call site becomes engine(arrayDeckText(design, options, request), DeckFailureReport::NameTheFile). The private-folder behaviour does not go away. privateFolderRunner(access) wraps an EngineAccess into that runner, and the tests build theirs that way, so today's path is unchanged for callers who want it. I prefer this to adding a second overload or a flag for the folder choice. The runner keeps the run policy with the caller and keeps these functions about decks and patterns. The stopped flag, messages and output are still read from deckRun exactly as before.

For the model, I swap SphereModel for ModelKind everywhere: the switch cases in singleAntennaOver, SingleAntenna::model, and the elevation comparisons. sphereModelName is dropped in favour of the shared modelName. sphereModelOfOptions becomes patternModelOf, which takes modelsOfChoice(options.patternCalcModel).back(). The header comment keeps the same contract: Classic, or NEC 2 for both NEC 2 and "both". I need to check that modelsOfChoice really ends with Nec2 when the choice is "both" and returns exactly Classic for choice 0. If the order differs, .back() would quietly pick the wrong model. I also need to check that modelName spells the names the way the program shows them, since the test traces and any user-facing text now depend on it. ModelKind must have no extra enumerators that the singleAntennaOver switch leaves unhandled.

Every caller of the old enum, the old helpers and the EngineAccess overloads needs updating. That includes the elevation file, its header, and the tests, which now build their runner through privateFolderRunner. Tests should pin down that NEC elevation and sphere runs through the runner still match image theory and the free-space figures. Classic and Mom should still land near NEC 2, and patternModelOf should map each pattern-calculation choice to the same model sphereModelOfOptions used to.